A connect time-out read from a hand-edited favorites file can be any number. A very large negative value makes the deadline arithmetic overflow, so the connect can end up waiting forever instead of failing at once. Very negative time-outs should count as already expired, with no overflow for any stored value. The same rule should apply to a connect and to the connection that sends a cancel.

Right now `connect()` and `cancelCurrentQuery()` each work out the deadline inline. Anything above 3'153'600'000 seconds (about a century) becomes `time_point::max()`, and every other value is added to `now` as `std::chrono::seconds`. Nothing limits the negative side. A value such as -10'000'000'000 seconds, or `qint64` min, can overflow the steady clock's representation and wrap around to a far-future deadline, which is the opposite of "expire at once". I'll pull this into one static helper, `PostgresSession::connectDeadline(seconds, now)`. It keeps the upper rule and clamps the lower side at minus a century, so the addition always stays in range. Taking `now` as a parameter keeps it pure and testable, and both call sites use it.

The unit test should pin the boundaries using a fixed `now` of one hour after the epoch: 10, 0, -5, exactly a century, a century plus one (max), `qint64` max, minus a century, -10'000'000'000 and `qint64` min (both clamped to now minus a century). An integration test should also check that a connect with such a time-out against a silent relay fails with "timeout expired". A watchdog in that test disconnects if the connect hangs, so a regression shows up as a failure rather than a stuck test run.